The enabled state of the main window's commands is kept by a set of event handlers. Each handler takes the old state and changes a few buttons. Because of this, a control can keep a stale state, and a case that no handler covers stays wrong. One example: nothing disables the record commands while a device run stores records into the current folder. What is wanted is that every command's enabled state always follows from what the window currently shows and holds. That includes being blocked during a device run, so that no control can be out of date.

Today the commandrules namespace holds one function per event: folderScanned, meterSelected, verificationSelected, checkedCountChanged, meterListPressed, meterListFocusLost, meterCopied, meterCut, clipboardFileDeleted, merged, lastMeterDeleted and elementOperationDone. Each one takes the previous RecordCommands and changes a few fields. Every field that a handler leaves alone keeps whatever an earlier event set. The rules are tangled up with history. meterSelected computes report with reportAllowed(0, ...), and it stays that way until checkedCountChanged runs. meterListFocusLost even hands the paste state out through a pointer, so the caller can keep it around. None of the handlers knows whether a device run is in progress.

The root cause is this incremental design. The correct state depends on a handful of facts: the meter count and selection, the verification count and selection, the checked count, whether the meter list has been pressed since it last lost focus, whether the clipboard holds a meter file, the merge check result from that press, whether the marked element fits, and whether a run is busy. I will gather these into a CommandInputs struct and write a single pure function, commandStates, that derives everything from it. The window recomputes the state on every change and applies it to every control. I could add a busy event to the existing namespace instead, but then every other event would have to respect it too, and that is exactly the kind of drift this is meant to remove.

When busy is set, the function returns a default RecordCommands, with everything off including a new idle field. idle covers the window's other commands, such as device read, settings, help and the folder tree. Otherwise idle is on. copy and exportSheet follow anyMeter. report additionally needs reportAllowed(checked, verifications). I read that function as accepting a check count of 1 to 10, and I assume it falls back to the full count when nothing is ticked, though that branch still needs a look. paste follows clipboardFilled alone. cut and remove require a meter and an active meter list. merge requires cut, clipboardFilled and mergeableAtPress; the merge check reads both files, so it is only evaluated at the press. elementCopy and elementDelete need a selected meter with at least 2 verifications. elementPaste needs a selected verification and a fitting mark. changeMeter needs a selected meter. changeConstant needs both a meter and a verification selected, plus a nonzero verification count.

The rest of the code follows from this. The header replaces the namespace declarations with the new struct and function. RecordViews drops setCommands(commandrules::...) in favour of recomputeCommands(), which it calls from the constructor, FillMeterList (including the empty-list path), showMeter and showVerification. It also keeps m_elementPasteFits as a member and resets it when a new meter is shown. The window still has to record clipboard, focus and busy changes as inputs and trigger a recompute for each; I need to check every former caller of the removed functions.

The tests replace the event sequence with a data-driven commandStates test. Each row is described by meter, verification and checked counts plus flag words (active, clipboard, mergeable, markFits, busy), and the test compares the space-joined names of the enabled commands. The rows should pin down busy disabling everything, an empty list leaving only idle and a possible paste, the report bounds with and without ticks, merge needing all three conditions, and the element commands at 1 versus 2 verifications.